The window test fixture still builds the manager around the old data module and passes the main window a pointer to it. Main windows are now built over a session held by reference, so the fixture must start the manager that way. Otherwise the window tests no longer match start-up.

Today the fixture's ManagerApp holds an app::Tdm and builds app::MainWindow with its address. Its comment says the manager is started with "the data module". The main window's constructor now takes a Session by reference, and MainWindow no longer inherits BingoState. Startup creates a Session and passes *started.session. The damaged-database test already builds a Session the same way. So this fixture has to follow, or it stops compiling and stops mirroring real start-up.

The change itself is small. The fixture includes app/session.h instead of app/tdm.h, holds a Session member, and passes it to the form by reference. The member order matters: session is declared before form, so it is built before the window that keeps a reference to it and is destroyed after it. The comment needs updating to name the session. Tests that reached into the old member through the fixture probably need a look for any other uses by name. The fixture still opens bingo once in its constructor, and window tests should keep proving the form comes up as at start-up.